The panel reader keeps quiet about several mistakes that a panel author would want to hear about. A timer whose interval is written in another notation, such as interval="0x10", silently becomes an interval of 0 and nothing is reported. Logs, actions and formulas can name elements that the panel never defines, and nothing points this out. These mistakes should be reported as XML errors, naming the element and its position in the file. The author can then fix the panel instead of finding out later that it behaves strangely. The existing tests should stay valid panels under the stricter reading.

Today the timer builder reads interval="0x10" on the ONCE timer, stores "0" as the interval property, and gives no message. The only console line in timerAttributesAndActions is the warning about the "clicked" event on BLINK. The stored value is fine to keep, since a broken number still has to come out as something harmless. What is missing is telling the author. I want an error of the form "XML Error: \"interval\" of the timer is not a whole number (\"0x10\"; expected a decimal number of milliseconds): ONCE", with the usual file line and column. The test keeps checking that singleShot stays "2" and interval stays "0", so the value stored for a bad interval is pinned down along with the new message.

The larger part of the work is a set of panel-wide checks that run after the panel is read. The formula cycle search in Panel::checkFormulaCycles is being moved into a shared checks helper, and these checks also look at other things. One is whether names read by logitems, by setDef actions and by formulas are real elements of the panel. Others are a formula that reads its own value and unknown attribute names. Once names are checked, these log and timer tests would pick up extra errors, because they refer to A, C, D, Y, B and LED without defining them. That noise is not what these tests are about. I would rather make each fixture a correct panel by declaring the elements it refers to: spinboxes for the logged values, and checkboxes for Y and LED. I do not want to loosen the checks.

One edge case matters in the timer test. I put the LED checkbox inside the header, after the BLINK timer and before ONCE. The BLINK warning therefore keeps its column 321, while ONCE moves and its error reports column 423. I have to take care that the new element sits where it does not shift the positions the existing messages already pin.

The logMessages fixture only gets spinboxes for A and B. That way the messages about the missing define and the source logged twice are still the complete console output. It also shows that declared names produce no new complaints. The same care goes into the math, communication and reader tests, which are adjusted in step.